Errors the user meets (the image file, the port, the bus) are caught type by type in several places. Each place picks its own exit status and formats its own message. Each kind should always give the same one-line message and the same documented exit status, wherever it is caught.

Today RunCli catches Failure, then ImageFileError, printing what() and returning kStatusUsage, then PortError, printing OneLine(e.English()) and returning kStatusPort. RunCommand repeats much the same list with BusError added, and LeaveBusAtRest hard-codes kStatusMemory for a BusError. The kind-to-status mapping lives in every catch, and the message text differs between types: one uses what(), the others OneLine of English(). Any new error type means editing every site. I want one common error type that carries a kind and an English message. RunCli then needs a single catch that maps the kind through one status function. That also lets me drop the image_file.h include here.

I keep Failure caught first, so a command's own status still wins. Since I stop wrapping the message in OneLine, English() probably has to return one line itself for every kind; I still need to check that. Tests should check that an unusable image file gives status 2 and a port failure gives status 3, each with a one-line message.